Loading images from files or shared memory does far more work than the image needs. A client can name a huge file for a 1×1 image, and the terminal reads all of it before refusing it, stalling for nothing. A trailing-junk PNG gets the same treatment.

Temporary-file handling accepts any path that merely begins with "/tmp" and finds the marker anywhere in the path, so a marked folder makes every file in it deletable. A refused shared-memory object is unlinked even though it may belong to another program. Compressed shared-memory data is wrongly refused for being smaller than its pixels.

Today `readKittyFileData` stats the file, checks it against `dataLimit`, and reads from `offset` either to the end or `size` bytes, capped only by that bound. It has no idea how big the image is meant to be, so a request for a 1×1 raw image backed by a file near the data bound is read in full and only rejected later when the pixel count does not match. `readKittySharedMemory` has the same gap for PNG data, which comes with no expected size. Its `fail` lambda also calls `shm_unlink` on every refusal, including objects refused right after `fstat`, before any data is read.

To fix this, I give both readers a `maximumBytes` parameter, defaulted in the header to `kittyMaximumDataBytes` so other callers keep working. In the file reader I compute the wanted range from the first `stat`: `size` or the data bound, clipped to what lies past `offset`. I refuse it before opening if it exceeds the smaller of `maximumBytes` and the data bound. After `fstat` on the opened descriptor, the actual amount is the smaller of `wanted` and what the opened file holds, so a file that changes in between still gives a short read rather than a larger one. The shared-memory reader gets the same comparison on `end - offset`.

The limit itself comes from the control. Raw data may be the exact pixel size, or zlib's `compressBound` of it when compressed. PNG uses the data bound, but for uncompressed PNG files I can do better cheaply. I open the file with the same flags, `pread` the first header bytes at `dataOffset` without moving anything, and derive a ceiling from the sides. If the header is not a valid PNG, that ceiling is 0, so the read is refused outright. I considered decoding or inflating to measure, but a fixed upper bound from the header costs one small read. Compressed PNG keeps the plain data bound. A negative offset or a non-regular file just yields an empty header.

In the shared-memory loader, passing `expected` as the object size is wrong when `o=z` is set: compressed bytes are fewer than the pixels, so `*expectedSize > objectSize` refuses good data. For compressed data I pass no expected size and let the read limit do the bounding. I also stop unlinking on refusal. `fail` becomes a plain `std::nullopt`, and the object is unlinked only after a full read. The header comment needs to say this.

For temporary files, I make `isKittyTempPath` require "/tmp/" and "/dev/shm/" with the slash, and append a slash to the resolved user folder when it lacks one, so "/tmpfoo" no longer qualifies. I look for the "tty-graphics-protocol" marker only in the final path component, taken after the last '/', instead of the whole resolved path. Otherwise a folder carrying the marker would let any file inside it be read and deleted.

Tests should pin the limit table: exact sizes for f=32 and f=24, the deflate bound for compressed data, 0 for a zero side, the data bound for f=100, and the PNG header ceiling, including 0 for a truncated header and for a side over the maximum. A sparse file at the data bound must be refused for small raw and compressed images within a short time. A PNG followed by megabytes of junk must be refused, but accepted when S= gives its real length. `readKittyFileData` with a 4-byte maximum must refuse the whole file and accept exactly 4 bytes. A file inside a marker-named folder must be refused and left in place.